The `hit` command gives one hit chance per range, as if the velocity SD and the group dispersion were exact. In practice they come from a handful of shots, and with five or ten shots the true spreads can be well off the measured ones. A single percentage then looks more certain than it is. Users should be able to pass `--velocity-sd-shots` and `--dispersion-shots`, plus an optional `--confidence`, and get a low and high chance next to the usual one. This should appear in both the text table and the JSON output. Without the counts, the output must stay as it is now.

Right now `run` parses the range-card options and the hit options into a `HitInput`, calls `computeHitProbability`, and prints one row per range. Each row has the range, the chance, the vertical and horizontal SD, and the mean offsets. The velocity SD and dispersion go in as plain numbers, with nothing saying how many shots stand behind them. The core is getting the counts and a confidence level on `HitInput`, and optional `probabilityLow`/`probabilityHigh` fields on each `HitRow`. It checks the counts (2 to 1000) and the confidence itself and refuses when they are wrong. So the command only has to take the three options, fill in the input, and print the two extra numbers.

For parsing, I add "velocity-sd-shots", "dispersion-shots" and "confidence" to the accepted names. A band needs both counts, because its edges move both spreads at once. So if only one count is given, that is a usage error saying they go together. `--confidence` with no counts would be silently ignored, so that is an error too. I read each count with the same `wholeNumber` helper and the `whole` variable the other integer options already use, via a small loop over name and target pairs. That way the two counts share one error path.

Before the cast to `int`, I clamp anything above 1000000 to 1000000. That keeps a huge value from wrapping into something odd. The core still rejects it with its own "must be a whole number from 2 to 1000" message. I prefer that to checking 2..1000 in the command as well. One place owns the limit and the wording, and the library test already pins that sentence. For the confidence I call `confidenceOption` from the stats option helpers, probably the same parser the other statistics commands use, so the wording matches theirs. I want to check that it leaves `in.confidence` at 0.95 when the option is absent, because the default has to hold when only the counts are given. It only runs when a band is asked for.

The output changes only when `band` is true. In JSON, each row gets `probability_low` and `probability_high` right after `probability`. The key order of everything else stays the same, so existing readers are unaffected. In text, the header gets "Low" and "High" columns after "Hit", each 9 wide like the hit column, and the units line gets two more "%" marks. The cells dereference the optionals directly. That holds only because the core fills both on every row whenever the counts are set and the call succeeds. A refusal returns before any printing, so I rely on that contract. The usage string in the `Registrar` gets the bracketed group showing that the counts go together and confidence is nested inside them.

Edge cases: very few shots can push the upper-end velocity SD past the core's limit. The core already words that refusal with the band's spreads, so the command just passes it through as it does any refusal. Low is the chance with both spreads at their upper ends, and high is the chance at the lower ends. The column order follows that.

The core test already checks that the band equals the curve at the interval ends and checks the refusals. On the command side, tests should check four things. Giving one count alone is a usage error. `--confidence` without counts is a usage error. A non-number count gets the "needs a whole number" message. The text and JSON outputs gain exactly the two columns or keys when both counts are present and are byte-for-byte unchanged without them.